Unmounting a drive before writing to it calls stat on the drive's disk path again for every mount table entry. It does this once in the unmount pass and once more in the check pass, even though that device number does not change. The drive's disk should be looked up once per unmount, and which mounts get matched and unmounted should stay the same.

At present, mount_of takes a MountEntry and the DriveInfo. It first compares the entry's device with disk_path and volume_path. Then it calls block_dev on drive.disk_path, returns false when that gives 0 (an image file), and otherwise compares the entry's own block device. unmount_disk calls mount_of for every entry in two passes over mount_table(): the first pass unmounts, the second reports whatever stays mounted. So the drive's own device number is worked out again for every entry, on both passes, even though it is a property of the drive and not of the mount.

I'll have unmount_disk compute `disk = block_dev(drive.disk_path.c_str())` once and pass it to mount_of as a dev_t parameter. The comment will say it is the disk's device number and 0 for an image file. The image case still works because mount_of keeps the `disk == 0` early return after the path-string comparisons. Other callers of mount_of, if any, probably need a look so they pass the same value. A test should pin down that a mounted partition of a real disk is still unmounted and that an image file still matches only by path.